This header has drifted from the project's code style, and so have the sources around it. Several long static declarations in the extractor class run past the line limit. The wrap point of the `DewarpParams` field list differs from what the formatter produces. The trailing comments on the private helpers are not aligned. Any run of the formatter or a style check therefore flags these files and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change to declarations, member order or behaviour, so that future reviews show only meaningful changes.

The header declares a large set of static accessors that read values out of the assemble container. Examples are `getVelocityFromAssemblePB`, `getAccelerationFromAssemblePB`, `getEulerAngleFromAssemblePB` and `getGPSAltitudeFromAssemblePB`. Many of them sit on a single line whose nested `std::vector<std::pair<uint64_t, ...>>` parameter pushes it well past the width the rest of the file keeps to. `getMetadataFromSerialProtoVec` and `virtualFlightReportFromAssemblePB` have the same problem. Some neighbours, such as `getGPSPositionCoordFromAssemblePB` and `getDeviceAttitudeFromAssemblePB`, are already wrapped in formatter style. That suggests the long lines were typed by hand without reformatting.

Two smaller spots have the same cause. The `openFile()` trailing comment is indented to a different column than the comment on `recogniseProduct(bool centralized)` directly below it, so the pair is not aligned. The `DewarpParams` float list breaks after `height = 0,`, while the formatter packs `yaw = 0,` onto the first line before wrapping. The fix is to run the project's formatter over the file rather than re-wrap by hand. The inconsistency came from hand-wrapping, and doing it by hand again would drift the same way. I could also relax the column limit or fence these declarations off from formatting, but that leaves the file out of step with the sibling wrappers that already conform. It would also keep the style check noisy.

This has to stay purely cosmetic. Every declaration keeps its name, return type, parameter types, `static` qualifier and parameter order. Only the break points change, so callers and the class interface are untouched. The one place where I need to look closely is `DewarpParams`. It is an aggregate with defaulted members, so member order matters for any brace initialisation elsewhere and for its layout. Moving `yaw` from the start of the second line to the end of the first keeps the sequence fx … height, yaw, pitch, roll, k5 … k9 exactly as it is. The `p` and `q` vectors and `lens_model` stay where they are. The `// One lens's calibration set` comment and the comment on `extractDroneShootingMetadata` are unchanged.

The same pass belongs on the related sources so the formatting is consistent across the module. In the extractor implementation, the one-line `creatAssemblePB`, `AssemblePBToJsonString` and serialize helpers have their braced bodies split over several lines, and long `if` statements wrap. In the video extractor, the `switch` in `MemorySource`'s seek callback gets one statement per line with the formatter's case indentation. The include of `importer/UserDataAtoms.h` moves into sorted order after `assemble.pb.h`. Because that include only changes position, I should probably still confirm that neither header depends on the other being included first. The render code's `Timer` and `PanoContext` comments get realigned and `nowNs` rejoined. None of these edits should alter logic, and I will read each hunk to confirm that only whitespace, line breaks and include order move.

There is no new behaviour to unit-test, so verification is about showing nothing changed. The project must build cleanly, and the existing tests for metadata extraction and dewarp parameters should pass without modification. Running the formatter in check or dry-run mode over these files should report nothing afterwards, and that check is what keeps the files from drifting again. If the build is reproducible, comparing object output for the touched translation units before and after would be a strong confirmation, since whitespace and comment changes should not affect generated code.